Pages built from frame sets show nothing today. When a page's layout finishes a frame set, the view drops the layout and is left empty. It builds no frames and loads nothing into them. Pages with frames should show their frames: each frame gets its own area and its own document, laid out beside or over the others as the frame set describes. Each frame should keep its name, margins and scrolling setting, so that links and lookups by frame name can reach it. Frame views must also be torn down cleanly when the page goes.

Right now, when OnLayoutProgress sees FrameSetReady on the current layout, it updates the title, stops the layout thread, deletes the layouts and calls BuildFrames(). That function is an empty stub with a FIXME. The view already has fields for frames: m_childViews, m_frameName, the margin pair and m_noScroll. Nothing fills them, so FindViewByFrameName and similar lookups can never find a frame. OnSize bails out when m_current is null, on the assumption that a splitter manages the frames, but there is no splitter.

The frame-set tree belongs to the layout, and DeleteLayouts destroys it. So I copy the tree before deleting, and BuildFrames then takes a CFrameRecord from that copy. Keeping the layout alive just to read its tree would hold a lot of memory for one small structure. The copy recurses once per level, and it stops at CViewSplitterWnd::MaxFrameDepth. Nesting deeper than that leaves an empty pane, which is acceptable. The splitter is a CViewSplitterWnd owned through a unique_ptr member. It owns the frames' views and documents, so when the splitter goes, everything goes with it. DestroyFrames has to let each frame's document clear its page first, then drop the splitter, so no view outlives its document.

Each new frame view needs to learn its role from its record. BecomeFrame sets the name, sets m_noScroll when scrolling is 0, and takes the margins only when neither is -1. It records the parent and appends itself to the parent's m_childViews. The view keeps its own copy of the record without children, because the parent pointer in the original refers into the layout's tree. ChildViews includes nested sets' views in page order. I'll expose ParentView, FrameName, NoScroll, Margins and FrameSplitter for callers and tests, plus a static ViewCount over AllViews to check that teardown leaves nothing behind.

The progress check needs a guard, `!m_splitter`, so that a late progress step cannot rebuild frames a second time. LayoutSettled must also account for the frames' layouts, not only the top view's. OnSize has to resize the splitter when there is no current layout. The view window interface gains CreateSplitter and DestroySplitter. The headless window implements these with a splitter whose panes it composes into its screen, and it routes clicks and mouse moves to the pane under the point. A Windows implementation probably needs the same and still needs a look.

Tests should load a frameset page headlessly and check the following. The top view gets child views in page order, with names, NoScroll and margins taken from the markup. Default margins survive when the markup gives -1. Nested sets beyond the depth limit yield empty panes. A click lands in the right frame's view. Loading another page brings ViewCount back to one, with no dangling documents.